Fault rules that name a library only reach members called on the library object itself. Members called on that library's rights objects, such as an access-rights Item lookup or a librarian flag, cannot be failed for one library, so account-discovery failures per library cannot be simulated. Those rules should apply there too, with no extra cost when no rules are set.

Today AdminLibrary keeps a private libraryId() that joins libraries, post offices and domains into domain.postoffice.library. Its checkFault runs that query and a second one for the library name, then passes both to AdminData::checkFault. It does this on every member call, even when no fault rule exists. The rights objects a library hands out probably hold only the data pointer and a library row, so they cannot name the library without copying this SQL. I will move the id query and the fault check keyed by library row into AdminData, as libraryId(row) and checkLibraryFault(member, row). Every object tied to a library can then share them. checkLibraryFault returns early when faults().any() is false, so the lookups run only when a rule exists. DistinguishedName keeps its fallback of reversing the id parts, now through the shared helper.

The access-rights and rights classes still need checking, so that Item and IsLibrarian call checkLibraryFault with their library row. A parameterized test should cover a rule on DMSAccessRights for its own library and for another library, which must not raise. It should also cover Item, IsLibrarian reached through the default rights, and a rule with an empty library that matches any library.